When XDG_RUNTIME_DIR is set, the runtime folder is probably placed under it whatever that folder is. That is not enough. Another user may be able to reach a session folder that is shared and sticky, that others can enter, or that belongs to someone else. Another user may also have made "quendrel" there first. The variable may also name a folder that is missing, a relative path or a link. In all those cases the program should ignore the variable and use the runtime folder in the home, as it does when the variable is unset. It must create nothing in the rejected folder. A proper private folder of the user's own, even written with a trailing slash, should still be used.

I believe the runtime folder code treats XDG_RUNTIME_DIR as trustworthy once it is set, and falls back to the folder under the home's .cache only when the variable is absent. I still need to confirm that. An earlier test already establishes that the home fallback is the place no other user can claim first. The session folder needs the same guarantee, or the home fallback protects only the unset case.

I want one rule that decides whether the session folder counts. It must be an absolute path. It must not be a symlink, which I would check with lstat rather than resolving the path. It must be a directory owned by the current uid, and its mode must give no access to group or others. If any check fails, the variable is treated exactly as if it were unset. I prefer this to refusing with an error. A desktop session with a misconfigured or shared runtime dir should still work, and the home fallback is already known to be sound. The check must run before anything is created. Otherwise a rejected world-writable folder or a link could still receive a "quendrel" entry. Path normalisation has to remove a trailing slash, so that a good folder written as ".../private/" compares equal to ".../private".

Both entry points need the same decision: runtime_folder, which creates the folder, and existing_runtime_folder, which only looks for it. If they disagreed, one run would write to one place and the next run would look in another. So I will route both through a single function, session_runtime_folder, that returns the session folder only when it qualifies.

The test builds several candidates: a sticky 01777 folder, a 0755 folder, a missing path, a link to a 0700 folder, and a relative path. When running as root, I also make "quendrel" in the shared folder owned by another user, and add a 0700 folder owned by that user. For each candidate, session_runtime_folder must be empty. runtime_folder must succeed with a parent of home/.cache, and existing_runtime_folder must agree with it. Afterwards the open folder and the linked private folder must still be empty. Finally, the private folder written with a trailing slash must be accepted, and the runtime folder must end up as its "quendrel" child.